The interior-point LP solver accepts problems containing NaN or infinite values in the constraint coefficients, costs or right-hand sides, and bounds that are NaN or infinite on the wrong side, such as a lower bound of +infinity. It accepts the same after scaling, where a scale factor can overflow. These values reach the KKT factorization and end in confusing failures or garbage. The solver should reject such input up front with a clear numerical-failure exit and a message saying the problem, or the scaled problem, holds a non-finite value.

Today `solveIpm` passes the StandardForm straight on. It handles the zero-column case and then builds the parameters, with no check on the values. The `HomogeneousIpm` constructor scales the problem into `sf_` and counts complementarity pairs, and it also does not check what scaling produced. A NaN in `A.value`, `b` or `c`, or an overflowing scale factor, therefore only shows up inside the Newton system. There it probably looks like a bad factorization, and the solver likely keeps refactorizing with more regularization before it gives up or returns nonsense.

I want one helper that both places can call, taking a label so the error says which problem is at fault. Coefficients, costs and right-hand sides must all be finite. Bounds are different, because infinity is legitimate there. A lower bound of −∞ or an upper bound of +∞ means the variable is free on that side. So for bounds I reject NaN, `lower == HUGE_VAL` and `upper == -HUGE_VAL`, and nothing else. The failure throws `LpError` with `ExitCode::NumericalFailure`, which means including lp_error.hpp. I check the input before the `cols() == 0` shortcut, so even an empty problem with a NaN in `b` is rejected. I check again at the end of the constructor, once the scaled data exists.

Separately, the refactorization counter and its KKT output line now describe repeats "with more regularization" rather than "for the inertia". That text should match what the factorization loop actually does, which still needs a look. Tests should cover several cases: NaN in `A`, `b` and `c`; +∞ as a lower bound and −∞ as an upper bound, which must be rejected; and one-sided infinite bounds, which must still solve. A scaling overflow case is worth adding if one can be built.